When rgbchan cannot load or save a file, the message it prints is guesswork. The CLI re-detects the format afterwards and picks one of a few stock phrases, such as "the reader failed (damaged or unsupported file)". These phrases often miss the real cause, and they say nothing when a picture loads only in part. Users need the actual reason the reader or writer gave. They also need to see, on stderr, any warning a load or save raised, so that damaged or partial results are not mistaken for good ones.

Today `Load` runs the reader and, on failure, builds its message after the fact. It calls `DetectFileFormat` by content and falls back to `FileTypeFromExtension`. It then uses `IECanReadFormat` to choose between "not recognised", "no reader for", and "reader failed". `SaveFailureReason` does the same with `IECanWriteFormat` and the format type passed in by the caller. Neither looks at what actually went wrong. A reader that refuses a truncated header looks the same as one that hits an unsupported option. Re-detecting also reads the file again and can disagree with what the loader really tried.

The IO layer now records a failure as it happens. `ReportFailure` stores a kind and a message in `fFailure`, keeping only the first one. `ReportWarning` keeps a warning for things like partial pictures. So the CLI should simply ask `io.LastFailure()` and format it with `IEFailureText`. If a reader returns false without reporting anything, I still need sensible text, so I fall back to "the reader gave no reason" or "the writer gave no reason" rather than printing an empty clause. Save keeps its "; nothing was changed" tail. `SaveFailureReason` no longer needs the format type, so its parameter goes, and every caller in the commands has to drop that argument; the header declaration changes too. The local `FormatName` helper goes away, since format naming now lives in the IO layer.

I also add `PrintWarning`, which the commands call after a successful load or save. It writes to stderr, prefixed with the command name, and only when a warning exists. Tests should check three things. A refused load carries a non-empty failure text. Corrupting the signature byte yields a Corrupt kind. A cut file either fails or carries a warning, and the CLI message shows that text rather than a stock phrase.